The bank code list updater accepts too much of what a server sends. An answer with a status other than 200 can still replace BankNo.txt if its body looks like a list. The bound on a response head can be slipped past when the head arrives a line at a time, whether as many fields or as one field folded over and over. Both cases should be refused and the old list kept. It should also be confirmed that a BankNo.txt which is a symbolic link, even to another file system, gets the new bytes while staying a link, keeping its permissions and leaving no temporary file.

In CUpdateWorker::onHeaders the only early refusal is a Content-Length above BankCodeListCheck::kSizeLimit. The status is never checked there, so a 500 whose body is a well-formed list is read in full and can end up as the new BankNo.txt. I want any status other than 200 to fail with kInvalidList as soon as the headers are in. I will keep the openTemporaryFile() call first and return if it fails, so that failure is reported by itself and not mixed up with the status check.

The head bound in UpdateConnection::parse is weaker than it looks. In the Headers state it tests m_raw.size() against kHeadLimit, but m_raw only holds bytes not yet parsed. A server that sends short lines has each one taken and removed, so m_raw stays small however long the head gets. Folded continuation lines are worse, because takeHeaderLine appends them to m_field, which can grow without limit. The status line is not counted at all, and neither are interim answers before the real one.

I will count the head as it is used. A new member, m_headSize, adds each taken line's length plus one for its terminator, and a helper, withinHead, is checked before parseStatusLine and takeHeaderLine. Both checks fail with kNotHttp. This replaces the m_raw size test. Counting taken lines bounds the total however the head is split or folded, and because the counter is never reset between interim answers, they all share one budget. A single line that never ends is probably still capped by takeLine itself, but I need to confirm that, since the old m_raw test in the Headers state was also covering it.

For the tests, the existing data-driven bodyThatCannotBeAListIsNotReadToItsEnd gains a status column. The current rows use 200, and a new row sends a full list with a plain length under 500. That fits the existing idea: the body is not read to its end, and the old list stays. A new data-driven test, headPastItsBoundIsNotHttp, sends about 1 MB of extra headers, which its comment puts at four times the most a head may take. One row folds a single field over a thousand lines; the other sends a thousand separate fields. Each run must end with one failure, kNoDataLength, no success, and the day's list kept. Neither row is caught by the old check, the folded one no more than the other.

The symbolic link test, listThatIsALinkGetsTheNewBytes, covers how the list file is replaced. If replacement is done by renaming a temporary file over the path, it would swap out the link, and a rename cannot cross file systems anyway. I will point BankNo.txt at a file in a temporary folder, and in a second row at one under /dev/shm. That row is skipped unless /dev/shm is a folder on a device other than the test folder's. The target is given owner read and write plus group read. After a successful run, the path must still be a link, read back as the new list, and the target's permissions, with the 0x0f00 bits masked out, must equal what was set. No BankNo.txt_ may be left. The test is skipped where links cannot be made.

I also need to check whether the writer already behaves this way or needs its own change. These tests are there to pin down that behaviour either way.